The step numbers in the comments ("Step 1.", "Step 2 and 3.", "Step 8.") make the code harder to read. This affects the enemy move scoring and choice, the enemy hand draw, and similar places elsewhere. The numbering starts again in each function, so two different things can both be "Step 3". Some numbered comments say nothing else, and one says only that a step "was done" somewhere. Readers are sent to a numbered sequence that the code does not explain. I want each comment to say plainly what the code beside it does, with no numbering, and no change in behaviour.

Several routines in this file comment their phases as numbered steps. EvaluateMoveCtx opens with "Step 1 was done once for all candidates (ctx.territoryBefore)" and then numbers the copy, the two projections, the flips and the territory count. ScoreCtx has its own Step 1 to Step 5, and several of those are the bare words "Step 1.", "Step 3." or "Step 5." with nothing after them. ChooseEnemyMove and ChooseEnemyHand each number their phases again from one.

The numbers carry no meaning a reader can check. They restart per function, so "Step 3" in ScoreCtx, in EvaluateMoveCtx and in ChooseEnemyHand are three unrelated things. Where two phases share one block the comment reads "Step 6 and 7", which shows the numbering follows some outside list rather than the code. The bare markers only add noise, and "Step 1 was done once" makes the reader look for a step that lives in another function.

I could renumber everything into one consistent scheme, or point each number at a written description. Either way the numbers would still need keeping in step with the code, and they would drift again at the next edit. Comments that describe the action age better. So I drop the prefix and keep the sentence after it. I delete the comments that were only a number, because the call or statement under them already says what happens. The one odd case is EvaluateMoveCtx's opening line, which I rewrite to say that the territory before the move is counted once for all candidates.

Only comments change, and I must leave the code alone. Some of the kept text carries real information and has to stay word for word in meaning. A number is drawn for every candidate whatever its score, which matters for repeatable runs. A card landing in the player's field counts only the loss. When nothing reaches the starting score, the best candidate found is played rather than nothing. The stock top-up and the fallback draw in identifier order also keep their explanations. I must not touch the `x > 0.8f` comparison, the INT_MIN fallback or the stock loops while editing nearby lines.

The same numbering appears in other places, and I clean them the same way. These include placing a card and computing fields, decoding and checking save data, the script clause runner, the atomic save clean-up, and drawing card faces and portraits. One header uses "step" in a different sense: 高峰's story steps 100 to 114 and step 112, which are game step counters and not comment numbering. I rephrase those so they clearly mean the story's steps rather than deleting them. A project-wide search for leftover "Step " comments still needs doing.

No behaviour changes, so I add no new test. What has to hold is that the build is unaffected and the existing tests for move choice, scoring traces, hand drawing and save decoding pass unchanged. The trace of candidate scores from ChooseEnemyMove for a fixed seed is the most useful thing to compare before and after.